Index arithmetic across the codebase spells out long static_cast<std::size_t> chains wherever an int becomes an index or byte count. The proximity lookups, matrix building, transposes and row accessors are hard to read. The index math should read plainly, with the same results.

Right now the proximity lookup widens every int to std::size_t by hand. It does this for the cell offset i*mw+j, the pair-block index from pair_block, and the wide-layout offset k*mw*mw+cell. The same pattern recurs in build_matrix, dump_matrix, transpose_block, ClimbSpace::row, compute_block_as and several smaller spots. The casts are needed, because the products can exceed int and sign-conversion warnings should stay quiet. But the verbosity hides the actual formula, and lines like the wide-matrix index are hard to check by eye. A short helper, ix, does one conversion from int to std::size_t. It keeps each multiplication in size_t exactly as now, so no expression changes type or order of evaluation.

I prefer a tiny function over a macro or a local lambda so it is typed, usable in constexpr and noexcept contexts, and shared everywhere. I need to check that it is declared in a header all these files include. Behaviour should be identical, so existing tests of matrix dumps and proximity values are probably enough.